Commands outside the text editor, such as text blocks from the format bar, need to put text into a note the way typing does: at the caret, replacing any selection, and undoable like typing. Today only the editor's own date, time and replace commands can do that, so other callers have no undoable way in.

In NoteTextEditor, insertAsUser is private. insertDate, insertTime and replaceFound all route through it. It returns early when m_edit is read-only, and its comment says changes made through it are stored like typing, so they land in the undo history. Code outside the class has no such path. Another class exposes textBlockButton and printNoteButton, which suggests the text-block command will move outside the editor and will need to insert text itself. Making it write to m_edit directly would bypass the undo storage. Duplicating the snapshot logic elsewhere would split how undo gets recorded.

So I will make the routine public, rename it to insertText and move its comment to the declaration. I will also update its three internal callers. The read-only early return carries over, so external callers get the same guard. A test should check that insertText replaces a selection, that one undo restores the earlier text, and that it does nothing when the editor is read-only.